When a button or other widget action in the shared widgets throws, the error unwinds through Qt's signal emission. Exceptions must not cross the emitter, so today such a failure may never reach the application's error handling. Clicks on flat buttons and on the side navigation buttons should fail the same way an event handler does: the error is logged, shown in a box titled with the window's name, and the program keeps running. The test suite should cover slot failures alongside event failures.

At present `flat_button` connects `clicked` to a plain lambda that calls `command()`, and `ModernNavButton` connects `clicked` to a lambda that calls `_press()`. If either throws, the exception propagates back into `QAbstractButton`'s emit path. The application's guard sits at event dispatch, so it only catches what escapes an event handler. Anything thrown inside a slot has to unwind through Qt's emitter first, which it must not do. The fix is to catch at the slot's own edge.

The shared `guarded` helper in common/guarded_slot.h does this. I wrap both lambdas in it rather than adding a try/catch to each call site. That way the logging and message box stay identical to the event-handler route. The same wrapping goes into the nutrition editor's save button, the dialog accept buttons and shortcuts, and the launcher's buttons, combo box, timer and watcher connections.

Separately, `IconCanvas` and `SizeWatcher` are QObject subclasses defined in this .cpp without `Q_OBJECT`. I add the macro so they carry their own meta-object. I suspect the guard's window and title lookup depends on it, but that needs checking. Because these classes live in a source file, the file must end by including "widgets.moc", or linking fails on missing vtables and meta-objects.

The test should run every failure kind through both routes: event and slot. The kinds are a SQLite exception, an `AppError`, and a non-exception throw such as `42`. Each should produce one log entry with the right kind and text, and a box carrying the window's title. Messages must be cleared between rows so earlier boxes don't leak into later ones.